Tests that wait on asynchronous work use scattered, inconsistent timeouts: hard-coded 30000 or 120000 milliseconds in some places, and the short QTRY default in others. On slow or loaded machines this produces spurious failures. Every wait in the test suite should draw on one shared limit, defined in one place, so it can be tuned once.

In the menu bar view test, gitHubReviewButtonsActOnTheirRow waits for the "is not this source's own folder… left untouched" message with a literal 30000. Other tests do the same kind of wait with their own literals. The binary test uses 120000, and the `finish` helpers default to 30000. Plain QTRY_COMPARE falls back to the macro's short built-in timeout. Nothing ties these values together, so raising the limit for a slow runner means hunting for every number.

I'm introducing a shared header, support/WaitLimit.h, that defines Fixtures::kWaitLimitMs. Each test file includes it and passes that constant at most places where it waits. Here that means swapping the literal for the constant. The same swap happens in the other test files, in the `finish` default arguments, and in the QProcess waitForStarted/waitForFinished calls. Most bare QTRY macros become their _WITH_TIMEOUT forms. The assertions themselves, including the pendingUpdate check and the single opened URL, stay as they are.